In the log view, a search hit found from the find field shows only as a grey selection. The list does not have the focus at that point, so the highlighted row hardly stands out. Rows are also drawn by counting characters at a fixed width. With a font whose characters differ in width, text is placed or cut off wrongly, and the column may end up too narrow for the row. The selection should also always span the full window width, even when every row is short. Selected rows should use the highlight colour whenever the page has the focus, and rows should draw correctly in any font.

Today DrawRow decides the selection colours from a single test: is GetFocus() the list itself? If so, a selected row gets COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. Otherwise it gets COLOR_BTNFACE and COLOR_BTNTEXT. When the user types into the find field and a hit is selected, the focus is in the edit, so the hit appears grey. I want "active" to cover the page as a whole. That means the focus is on m_list, or on a window that shares its parent, which is probably where the find field sits. I check that focus is non-null before comparing parents, because GetParent of null would otherwise match oddly. The focus rectangle keeps its stricter test and is still drawn only when the list itself has the focus, since a dotted rectangle under an edit caret would mislead.

The text drawing assumes that m_charWidth holds for every character. It computes the first visible character from the horizontal scroll, then draws a window-sized count starting at an offset of first times m_charWidth. With a proportional font, that offset is wrong, characters shift, and the tail can be truncated. One alternative is to measure prefix widths to find the first visible character. That is fiddly, and a row is only a few thousand characters long at most. I prefer to draw the whole expanded row at bounds.left + kMargin with ETO_CLIPPED against area, and let GDI clip it. The cost is acceptable, and correctness no longer depends on the font.

The column-width growth has the same flaw. It multiplies the character count by m_charWidth. I replace that with GetTextExtentPoint32W on the selected font, plus twice kMargin, posting LVM_SETCOLUMNWIDTH capped at kWidestColumn when the result exceeds ColumnWidth(). Measuring every row on every paint would waste time, so I guard it with cheap checks. The column must still be below kWidestColumn, and text.size() * m_charWidth * 2 must exceed the current column. The factor of two gives slack for glyphs wider than the average width. Only then do I measure. The font must be selected before measuring, so the SelectedObject is moved out of the old conditional block and covers both calls. The message is still posted rather than sent, to avoid re-entering layout during a paint.

The full-width selection depends on the column never being narrower than the client area. When the window is resized, I let DefSubclassProc handle WM_SIZE first. Then I call view->SetColumnWidth(view->ColumnWidth()), which probably clamps the width up to the client width. That clamping still needs a check in SetColumnWidth, and if it does not clamp, it should. The background fill already extends area.right to the larger of bounds.right and client.right, so the paint covers the whole row either way.

Edge cases to consider: empty rows, where ExtTextOutW gets a zero count, which is fine, and GetTextExtentPoint32W is skipped by the guard. Rows wider than kWidestColumn are only drawn clipped, and the column stops growing there. Focus can move between the list and the find field without a repaint, so the page probably needs to invalidate the list on focus changes of the edit for the colour to update. That should be checked in the find field's handling.

A test should show that selecting a hit while the find field has the focus paints the row in COLOR_HIGHLIGHT, and that focus elsewhere gives COLOR_BTNFACE. With a proportional font, a long row scrolled horizontally should render at the correct positions, the column should grow to the measured extent capped at kWidestColumn, and after a resize the column should be at least the client width.